The settings header does not follow the project's usual formatting: its includes are out of alphabetical order and the trailing comment on the edge-policy default has extra padding. It should match the formatter's output, so that later edits do not pick up unrelated formatting noise.

Right now the header includes app/run/RunOptions.h before app/files/SaveResult.h, which breaks the sorted order used elsewhere. The comment after gEdgePolicy = epMove is pushed far right by a run of spaces, not the single two-space gap before //. Neither affects behaviour. Probably earlier hand edits left them behind. I am already sorting includes in the engine-facing source, where the TiffLayout path changes, so I am tidying this header in the same pass. I am not changing the formatter settings to accept the current layout, because the engine-facing source is being brought to the same sorted, two-space style.

The only real risk is include order. If SaveResult.h relies on something that RunOptions.h used to bring in first, swapping them would break the build. I expect each header to be self-contained, but I should check by compiling. No tests are needed beyond a clean build and a formatter check that reports nothing for this file. The TSettings fields and their defaults, including gExifAnywhere = true and gEdgePolicy = epMove, stay exactly as they are.